The run can write per-frame events and tracks, but it has no per-cell table. Users want an objects table, one row per cell and frame, with intensities from extra hyperstack channels or other frames. One option, -measure-channel, must be accepted several times, and every value kept in order.

The option table knows only flag, integer, real, pair and text kinds. An integer option stores one int32_t in RunConfig, so giving it twice keeps only the last value, and -measure-channel needs every channel in the order given. I'll add a repeated integers kind backed by a std::vector<int32_t> member. I'll also split the 32-bit reading out of readInteger into a helper that reports whether the value fit, so both kinds share the overflow error and the "not a number" warning. An overflowing value then adds nothing to the list instead of a truncated number. The range check probably applies per value, but that still needs a look.

The table-driven test loops over every option by kind, so it needs a case for the new kind. I'll give the word twice, once with "-123" and once with "4". This pins that both values land in order as {-123, 4}, that there are no warnings or errors, and that the default config's list stays empty. The negative value shows that parsing keeps it and that the range check runs elsewhere.